When the blend weight between two MD2 frames is exactly 0, the render paths that skip blending draw the wrong frame. This happens with factor 0, or when interpolating backwards lands on a whole frame. Those paths should draw the frame the blend would yield, so the tests need cases that pin this.

In RenderMD2 the drawn vertex is A × w + B × (1 − w), so a weight of 0 means frame B alone. The paths that skip the blend when w is 0 read frame A instead, which is probably the frame chosen by f2 or by the upper end of the interpolated position. Making a equal b when w is 0 fixes every skipping path at once, so I do not have to patch each branch. The effectMode 3 shadow volume has a related fault: it is cast from A's triangles even between frames. It should use the blended positions in src, and A's triangles only when w is 0, which now means frame B.

The test table needs two rows. {1, 3, 0.0f, false} should give frame 1 alone (200). {5, 1, 0.25f, true} interpolates backwards to p = 4 and should give 500. That row checks that a descending pair landing on a whole frame draws that frame, not its neighbour. The existing rows should stay as they are.